The AR controller keeps a target registry and a shown flag, but it knows nothing about the host's world. Shape scenes come and go without any target being tied to them. Targets can't be shown, hidden or saved from the world's "ARTargets" annotation set, and nobody can ask which target belongs to a scene.

I want the controller to follow the world's shape scenes and announce the matching target for each. It should load the targets from the world on demand, and offer ShowTargets, HideTargets, SaveTargets and GetTargetForScene. Show and save report completion asynchronously, so applications can drive AR content from the model.

Today the controller is built only on the annotation read-write lock. It holds three things: the target set, an atomic shown flag written under the lock and read without it, and the loaded content. InitAR drops the shown state and content, posting events as it goes. _OnDestroy is empty, and its comment says there is nothing to detach until scene tracking exists. Now the world gains observers, with AddScene and RemoveScene notifications delivered through the message loop, so the controller can finally subscribe to it.

I'll keep the observer machinery out of the public header. The controller won't derive from orl's world observer itself. Instead, private helper classes get friend access: one observer for the world, one per scene, and a load-completion event. They are only forward-declared here. Per-scene observers live in a SceneMap held through a unique_ptr, which needs <memory>, so that its type stays private. Deriving directly, or keeping a std::map of scene observers as a member, would drag orl observer types into every client of this header.

Behaviour has to be exact. A scene counts only if it is a shape scene with its own annotation-set entry; anything else is ignored. When the target named like that entry differs from the current one, SHOW_TARGET_FOR_SCENE_EVENT is posted. AnnounceSceneTarget takes a flag saying whether a change to no target is announced too.

The world's "ARTargets" set has content type 14. It loads through the host's loader the first time a scene or ShowTargets needs it, and the load replaces the registry. ShowTargets must complete its event exactly once, possibly later through the message loop, and the event may be null. It fails with code 1 when the world has no annotation-set table or the load fails. When the set doesn't exist yet, it creates an empty one and shows that. SHOW_TARGETS_EVENT true goes out only when the state actually changes. HideTargets posts false only if targets were shown. SaveTargets puts the registry into the loaded content and hands saving to the loader. It fails with code 1 when nothing is loaded or the set is missing.

The lock rules need care. _LoadARContent and AnnounceSceneTarget expect the caller to hold the write lock, while _ShowTargetsAfterLoad takes none. OnLoadComplete is virtual, probably so a test can intercept completions. _OnDestroy runs from the destructor and may run again. Detaching the world observer and taking the scene observers out of the map, then telling each OnDestroy, should make a second run a no-op. I still need to confirm that Detach tolerates being called twice. A scene removed while its load is still running is the case I most want to look at in the implementation.

Alongside this I need the .cpp wiring: the constructor creates the world observer and inits it with the controller. I also need the new observer and SceneMap files. The event records can now push smart pointers directly instead of counting references by hand, and readers use GetSmartPtr.

Tests should pin down several things: ShowTargets with no table fails with code 1, and with no set it creates an empty one and shows it. Every event completes exactly once, and null events are accepted. SHOW_TARGETS_EVENT is posted only on real state changes. A scene with a matching entry gets its target announced, and non-shape scenes are ignored. Loading replaces the registry. SaveTargets fails when nothing is loaded. Destroying twice is harmless.